The test suites start GStreamer themselves, but they never make the project's own GStreamer elements available. Tests whose pipelines depend on those elements cannot build them. Every suite should register the elements at startup and fail plainly if registration does not succeed.

Right now the output-kinds test's initTestCase calls gst_init and then goes straight to checking for ffprobe and ffmpeg and validating its temporary directory. Nothing registers the project's in-tree elements. The application probably registers them at its own startup, and the tests skip that path, so a pipeline that needs one of them would fail to build in a way that points nowhere near the real cause. I'll include elements/elements.h and call mpegconv::RegisterElements() right after gst_init, wrapped in QVERIFY. That way a failed registration stops the suite at once and the fault is named, instead of turning up later as odd encoding failures.

I place the call before the QSKIP for missing tools. That keeps the order the same in every suite, and registration is checked even when ffprobe is absent. The same two-line setup goes into each other suite that calls gst_init: the CLI, window, settings, sources, property-frame, MPEG-outputs, early-stop, encode-start and bad-outputs tests.

I'm not putting this in a shared fixture. Each suite keeps its own initTestCase, so adding the call in each place is the least invasive option. Whether calling RegisterElements twice is harmless still needs a look. The test only needs to confirm that registration reports success.